Reading PHP-serialized option values (theme settings, sidebars, widgets) from an imported blog has no limits today. A value nested very deeply, or one declaring a huge number of entries or an enormous string length, can exhaust the stack, take a long time, or be mishandled instead of rejected. When a value is rejected, nobody learns why. Such values should be refused quickly and in little stack and memory, with a reason: too deeply nested, too many values, or simply malformed. An import must not go on to publish from text that was refused.

Right now `PhpValue::parse` calls `read`, which recurses once for every array key and every array value, with nothing tracking depth. Scalars and objects go through `serializedValueEnd`. Any failure returns a bare `nullopt`, so the caller only knows that something failed. The recursion depth follows the input directly: 100,000 nested `a:1:{i:0;` prefixes mean 100,000 stack frames. An array can also declare a vast count, and each parsed entry then costs a `PhpValue`. Declared string lengths and counts near the largest `size_t` make me wary of position arithmetic wrapping. A count of 9223372036854775808, doubled for key plus value, wraps to zero, so those cases need to fail as malformed once the text runs out.

I will thread a depth and a small per-parse `Reading` record through `read`. The record counts values against `mostSerializedValues` and carries a problem kind. Arrays at or past `deepestSerialized` fail as too deep. `parse` gains an optional out-parameter for the problem, so the import can say why it refused. `serializedValueEnd` gets the same problem pointer and a depth, because objects nest through it too. It does not cap the value count, though: finding where a value ends allocates nothing, so only depth and malformation should stop it. Each failure path in `read` and `parse` has to set the right problem. That covers a bad key type, a missing closing brace, and trailing text after a value that otherwise parsed.

An alternative would be to turn the recursion into an explicit stack. That moves the cost rather than bounding it, and it still gives no reason for a refusal, so depth and count limits are the better fit.

The test should pin the exact boundary: nesting exactly at `deepestSerialized` parses, and one level more is too deep. It should cover 100,000-deep nesting both bare and inside an object, and 100,000 values, which `parse` refuses while `serializedValueEnd` still finds the end. It should also cover the huge declared lengths, the `O:100:` over-long class name, and the wrapping count, all as malformed. For every refused value except the too-many-values case, `addPublishingEvents` should decline too, so nothing is published from it.